The RTF writer's source does not match the project's formatter output. One condition in the font size logic runs past the column limit, and the colour table loop is wrapped by hand in a way the formatter would rewrite. The file should come out unchanged when the formatter runs, with no change in behaviour, so that format checks stay clean.

In propertiesOf, the else-if that checks FontPixelSize puts both parts of the condition on one line, which is longer than the column limit. In write(), the loop over colors chains the QByteArray append calls two to a line, pairing each "\\red", "\\green" and "\\blue" keyword with its number. That reads well, but the formatter does not keep hand-made pairs. Once the chain has to break, it puts every call on a line of its own. The other files in this tree are being brought to the same style: long initializers, argument lists and trailing comments are rewrapped. So I am matching the tool's output, not choosing my own layout. Otherwise the next run of the formatter would undo it.

I break the condition after the && and line the second part up under the first. The colour chain becomes one append per line. Nothing about what the writer emits should change: the points fallback, the halfPoints clamp and the colortbl bytes stay as they are. The existing round-trip and fuzz tests should keep passing, and a formatter check on this file should report no differences.